Several test files declare their own parameter structs under the same generic names, each with a different layout. In this decimator test, the stream parameter type is called StreamCase, and the interpolator tests use that same name for a struct with different fields. When these tests end up in one binary or in one combined build, the shared names can collide or quietly break the one-definition rule, and then parameterised cases may build wrongly or fail to compile. Each file's helper types should have names unique to that file. The set of cases, their labels and what each test checks must stay exactly as they are.

Right now the decimator file declares a struct StreamCase with label, order, factor and blocks. It uses that type as the parameter of PolyphaseFirDecimatorStream and in every entry of the INSTANTIATE_TEST_SUITE_P list. The interpolator tests also declare a StreamCase, but theirs has label, b, factor and blocks. If both structs are at the same scope across translation units, gtest's templates get instantiated on two different types that share one name. That is probably an ODR problem the linker will not report. In a unity-style build that merges the sources it becomes a plain redefinition error. The Kaiser and IIR design tests have the same issue with DesignCase, Record and helpers like response and describe.

I could wrap each file in an anonymous namespace. But if sources are ever concatenated, every anonymous namespace in the merged unit is the same one, so the clash would come back. Giving each type a name that says what it belongs to fixes both cases, so I rename this struct to DecimatorStreamCase. Nothing about the fields changes.

The name appears in several places: the struct itself, the TestWithParam argument, the GetParam binding inside KeepsPositionsZeroFactorTwoFactorOfEveryBlock, and all six aggregate initialisers in the Values list. I have to change every one of them, or the file won't compile. The label lambda reads info.param.label, so the generated test names stay the same, and so do the case data ("ProductShape" through "FactorAboveOrder"). The check that matters is that all test files still compile and link together, and that the same parameterised cases run under the same names and pass. Any other file-scope helpers with generic names probably need the same look.